The table-of-contents tests build their controls from a helper defined in the toc test-support header. That header is really meant for the folder of pages that removes itself, and other suites may want the same address-only controls. Move the tests onto one shared fake controls from the common test support, so the toc header keeps only its folder helper and this fake lives in one place.

Today this corpus test includes the toc test-support header for one thing only: `toctest::AddressControls`. That class derives from `Controls`. It returns the given address and false for transcoding, preprocessing and filters, and an empty string for filter rules. `RowChecked` returns true for every row, and `SetRowState` does nothing. Because the toc header defines it, it drags in the chapter controls header. It is also tied to the toc suite, even though other tests probably want the same stub. The plan is to use a shared `testsupport::FakeControls` next to `TestServer` under the support folder and delete `AddressControls` from the toc header. I will still check whether anything else used it. This is better than keeping both, because two fakes would drift apart.

In this file I swap the include for the support header and call `FakeControls` where the parameterized corpus test and the mirror test build controls from a server URL. This file no longer includes the toc header at all, because it never used `PageFolder`. The fixture-site test changes the same way. The parser test keeps its toc include because it still uses `PageFolder`. The fake has to behave exactly as `AddressControls` did, with every row checked and filters off. If it does, the existing expectations are what pin the change down: row counts matching the manifest minus dropped rows, titles, and the mirror keeping the later chapter of two with one title.